The "new central" dialog handles its description field differently from every other record text field. Its limit is 80 characters, but the record holds 70. Text that is pasted in, such as a letter with a separate accent, a TAB, a "|" or a character with no Windows-1252 form, is not treated the way the editor's fields treat it.

The description should follow the same rule as the other record text fields. The field should also report in the message list whatever it leaves out.

The name is only the proposed file name. A name that contains a folder ("/" or "\") should be refused before any save dialog opens, and nothing should be written.

Right now the dialog's description field allows 80 characters, and the test checks for that 80. The description is stored in a fixed record field whose capacity is 70, so anything beyond that cannot be stored faithfully. The main window's description commands have probably refused a whole description with a generic "caratteri non ammessi" message. The editor's text field already has a single rule, applied on every input path: it composes a letter with its separate accent, turns control characters into blanks, turns "|" into "/", and drops what has no single-byte form, naming the dropped characters once in the message list. I want this dialog to reuse that rule rather than keep a check of its own. That means using the same field type, or at least the same rule, with the record's capacity as the maximum length.

The name field is a separate problem. The name becomes the proposed file name for the save dialog, so a name like "nuova/prova" or "nuova\prova" leads the save dialog toward a subfolder. That is not what the user means. I would refuse such a name when OK is pressed, with a fixed message, before the save dialog is asked for. The dialog should stay open and no file should be written. Both separator characters need to be checked, because "\" matters on Windows and "/" everywhere.

In the tests, the length check becomes 70, with a note that this is the record's capacity. For both separators, a new case checks three things: the only message is the folder-name text, no save question is asked, and the dialog is still visible. It also checks that no "prova.fc5" appears in the data folder.

The test then pastes "Caffe" followed by a combining acute, a TAB, "bar", "|" and a CJK character. The field must show "Caffé bar/", and the message list must grow by two lines, the first reporting one removed character. Saving to Casa.fc5 must succeed, and the stored description must be the Windows-1252 bytes "Caff\xE9 bar/". That last check confirms that what is shown is exactly what gets stored.

The main window's save-as and edit-description commands have to move to the same rule so that all paths agree.